Scene transitions in the opening and ending code assign bare numbers such as 13 and 22 to the scene field. That makes the flow hard to follow and easy to get wrong. Transitions should name the scene they go to, and a scene change should reset its timer the same way everywhere.

Right now the opening sequence sends the shell to scene 13 in two places. One is in DrawOpeningFrame at t == 878. The other is in OpeningFrame, when a pad button is pressed or OpeningTimer passes 878. EndingFrame, once t reaches 359, sets Scene to 22 and clears SceneTimer by hand, then unlocks the character option if ValidChara. The ranking and records screens, the match drawing, and the tests all write the same kind of literals. I'm replacing them across the project with named scene constants: 13 becomes SceneTitleSetUp, 22 SceneGameOver, and 2 SceneMatch.

Where the code both sets Scene and zeroes SceneTimer, I'm folding the two into EnterScene rather than keeping paired assignments. Paired assignments are what let a reset get forgotten. The opening path only assigned Scene, even though it has its own OpeningTimer, so I leave it as a plain assignment and don't quietly add a SceneTimer reset there. The unlock in the ending must still run after the transition. The golden match test and the CPU benchmark compare against SceneMatch now, so the existing golden output should pin down that behaviour is unchanged.